Users want to unpack an archive into a folder of WAV files, edit some of them, and pack the folder back into an archive. Today there is no such round trip. An archive packed from an untouched folder must hold exactly the blocks it came from, byte for byte. That includes header fields and fill that a WAV export leaves out. Edited files are imported as usual. Any window showing the archive should take the finished build in place without copying it. A failure partway through must leave the open archive untouched.

At present `SbfArchive` can only gain samples through the import paths, like `addSample`. Those paths rebuild the header and data from a source. So a block restored from a WAV plus its manifest remainder can't be inserted as it stands; re-importing it would lose the original bytes. The folder-pack code needs to hand the archive a complete block. To build the remainder at unpack time, it also needs a sample's full block with the bytes that aren't held filled in as zeros.

I'll add `addBlock(index, block)`. It checks the input the way a load does: the index is at most `samples.size()`, the block is at least `kSampleHeaderSize` long and starts with the marker, and the header size is nonzero. It also checks that `blockLength(header.size)` exists and equals the block's length, and that the size fits in an int32, since the return value is that size. It copies the bytes into an owned buffer, allocated with nothrow. It fills in rate, byte rate, size and the tag from `scanTag`, and inserts the entry, catching `bad_alloc`. Then it recomputes offsets with `getOffsets`. Any failure returns 0, matching the other add calls.

`wholeBlock` copies `entry.block()` into a zeroed buffer of `fullLength()`. For the hand-over I'll add `swapSamples` rather than a copy. Loaded entries point into the arena, so the arena and `allBlocksLoaded_` have to be swapped along with the vector. Tests should pin down several things. A block that round-trips through `addBlock` must equal `wholeBlock` byte for byte. Addition must be refused for a wrong length, a missing marker, a size of 0, and an index past the end. After a swap, each archive's blocks must still read correctly.